This report file and its neighbours are formatted inconsistently. Some trailing comments are spaced oddly, some builder chains run past the line length the rest of the code keeps, and some constructors have empty two-line bodies. The sources should read in one uniform style so that diffs stay about behaviour and not layout. No behaviour should change.

The file for the stock on-hand and distribution reports works, but its layout drifts from the rest of the project. The trailing comment in isZero has three spaces before it where one is the norm. The DateTo filter in onHandFilters chains startSet() and applyAlways() on one line that runs too wide. The StockOnHandReport constructor has an empty body split across two lines. The neighbouring files have the same kind of drift, with long push_back and hasRow calls, one-line builder methods in ReportFilter that pack several statements together, and a constructor initializer list with leading commas. The cause is simply that the formatter's rules were never applied the same way everywhere.

I will reformat rather than hand-edit: the chained builders break one call per line, the empty bodies collapse to {}, and the comment spacing gets normalised. No token changes meaning, so no test needs to pin anything new. The build and the existing report tests should still pass unchanged. I should also probably check that no header or generated file still holds the old layout.